The login dialog should preselect the connection the user chose last time, and the company picker should preselect the company remembered for that user. Today both probably miss when the name is stored in a different letter case from the one in the list, and the ERP writes these names in either case. The user then sees the first entry selected instead of their own. Matching should ignore case, and the picker should still list companies in case-insensitive order. The company picker must also refuse OK or a double-click when no company is selected, rather than closing with an empty choice.

TfConecta fills vConexiones and then tries to select the name stored under Conexi_n in the user's file. TfEmpresas fills vEmpresas and tries to preselect the remembered short name. The existing cases only use names whose stored case matches the list, such as "abarrotes" against "abarrotes". The ERP, however, stores names such as "BODEGA", "Matriz" or "zacatecas" in whatever case it uses, and "pruebas" for "PRUEBAS". I expect the lookup is an exact comparison, so these miss and selection falls back to the first entry. That hides the real bug, because the fallback looks like a deliberate default. The fix is to compare with case folded in both places. Uppercasing the list when it is built would change what the user sees and what gets written back, so I will not do that. The entry keeps the case it has in the list: "pruebas" selects "PRUEBAS", and "FERRETERIA" selects "Ferreteria".

The sort already puts "abarrotes" ahead of "Ferreteria", so ordering looks case-insensitive. The new all-uppercase row makes the first item "ABARROTES". The check on item(0) therefore has to compare the lowercased text, and still confirm the order.

The empty-selection case is separate. A user can clear the selection in vEmpresas, and if seleccionada() returns empty, accepting would hand an empty company to the login. bOk is probably enabled when the list is non-empty, with no check at the moment of the click. The OK handler should refuse when nothing is selected and leave the dialog visible. The itemDoubleClicked handler should ignore a null item, since that signal can carry one. I would rather guard inside the handlers than rely only on bOk's enabled state, because the state can go stale when the selection is cleared programmatically.

The tests need to pin down several things. For TfConecta, the selected connection for each case variant should match the stored name when both are uppercased. For TfEmpresas, the preselection should work across case in both directions, with OK enabled. For the empty case, clicking OK with no current item must not produce Accepted and the dialog must stay visible. A double-click with a null item must not accept either. After setCurrentRow(0), OK must accept "Dos", which is also a check that "Dos" sorts before "Uno". Alongside this, login and connection-file work changes in other tests, covering quoted user names, over-long names and the file encoding on write-back. Those need their own code changes but do not touch this matching.